The MP3 handling is reached only once the caller already knows a file is MP3, and it lives outside the shared `formats` namespace that the rest of the format code is moving to. I want it to be able to recognise MP3 files itself. A file that opens with an ID3v2 tag should count as MP3 unless a FLAC stream follows the tag. A bare MPEG stream with no tag should still be guessed as MP3, from its frame headers or a ".mp3" name. The code should also report which bytes are the audio, so they can be checked as unchanged after the code is written.

Today the MP3 code sits in `pelorix::MP3Tagger` and calls into `ID3v2::`. It can read the ISRC from the leading tags, list carriers, write, and find the audio offset after the last leading tag. It has no way to tell whether a file belongs to it. The FLAC side is gaining its own check, and the formats are moving under `pelorix::formats::<name>`. So I rename this namespace to `formats::mp3`, switch every `ID3v2::` use to `id3v2::`, and add the detection and audio-range entry points alongside the existing ones.

Detection works in two strengths. `matches` is the confident test: the head parses as an ID3v2 header through `id3v2::totalSize`. The catch is that FLAC files can also begin with an ID3 tag. So I read four bytes at the tag's end and decline only when they are exactly "fLaC". This mirrors FLAC's own check, which accepts exactly that case, so the two never both claim a file. If the tag runs past the end of the file, the read comes back short and MP3 still matches. The later read then reports the truncated tag, which is the honest error.

`guess` is the weaker fallback for untagged files. A bare 0xFF sync byte is too weak on its own. I decode the first header into a frame length and require a second plausible header exactly where that frame ends. That second header must agree on version and layer, which means comparing byte 1 masked with 0xFE so the protection bit can differ. It must also agree on sample rate, through byte 2 masked with 0x0C. This is roughly how demuxers lock on. If that fails, a ".mp3" extension in any case still counts.

The frame length is where the edge cases live. A header is rejected when the version is reserved, the layer is reserved, the bitrate index is 0 (free format, whose length I cannot know) or 15, or the sample-rate index is 3. MPEG-1 uses the three per-layer bitrate rows. MPEG-2 and 2.5 share one row for layer I and another for layers II and III. The sample rate is halved for version 2 and quartered for 2.5. Layer I frames are counted in four-byte slots: (12·bitrate/rate + padding)·4. Layer III outside MPEG-1 uses 72 instead of 144. Any span shorter than four bytes yields 0. That matters because the second read may hit end of file, and the zero return comes before I index `next[1]`.

`audioRanges` returns one range from `audioOffset` to the end of the file. I deliberately do not try to skip later tags. A write may rebuild a later leading tag that holds a code, so "audio" means everything after all leading tags. Callers that reference `MP3Tagger` or `ID3v2` have to follow the rename; the fuzz harness and the FLAC code are among them. The id3v2 header itself probably changes namespace too, and the header for this code needs the new declarations and `<vector>`.

Tests should pin down several cases. An ID3-tagged MP3 matches, and an ID3 tag followed by "fLaC" does not. A truncated tag still matches. For `guess`, two consecutive valid MPEG-1 layer III frames should pass. So should an MPEG-2 layer III pair, to exercise the 72 factor, and a layer I pair. A single header followed by garbage should fail, as should a second header with a different sample rate. A free-format or bitrate-15 header should fail. A header whose following frame would fall past end of file should fail without crashing. An untagged file named "X.MP3" should still be guessed. Finally, `audioRanges` on tagged and untagged files should start at `audioOffset` and end at the file size.